The `ports` command does not say how long a USB serial adapter holds received bytes before passing them on. That is the kernel's `latency_timer` setting. On FTDI-style adapters it is often set high, and every Modbus answer then waits for it, which slows device search and polling.

I want `ports` to report this value where the kernel exposes one. The JSON output should carry it as a number, or null where the port has none. The text output should mention it, and when the value is above 1 ms it should suggest lowering it.

Today the serial port listing fills each port's description fields and USB fields from sysfs and nothing more. The JSON printer in `PortsCommand` writes each object ending with the `driver` field. To expose the timer, I first give the port info a latency value in milliseconds, defaulting to -1 for "none". Then I read `latency_timer` from the tty's `device` directory during listing. I only accept it when it is non-empty, all digits and shorter than six characters, so `std::stoi` cannot throw or overflow on hostile or odd sysfs contents.

For JSON I print the number, or `null` when the value is negative, rather than omitting the key. That way every object has the same shape and scripts need not test for presence. In the text table I append the timer to the description only when it is known. When it exceeds 1 ms, I add a hint line with the `tee` command for the tty under `/sys/bus/usb-serial/devices/` and a pointer to the README for a udev rule. The tty name in that line goes through `TerminalText`, as the name column already does.

The existing test for the ports command builds a fake tree with ttyS0 on serial8250 and an FTDI ttyUSB0. Neither has a `latency_timer` file in that fake tree, so both objects must now end with `"latencyTimerMs": null`. I update the expected JSON exactly and reflow the call so the longer lines fit. A further test with a fake `latency_timer` file should probably pin the numeric case, the text suffix and the hint line. Malformed contents should yield null.